Two problems need fixing. Asking for the script of a stored procedure, function or trigger that the catalog does not hold gives back a partial create statement instead of an error, and running that statement would make something else. A reply that carries non-UTF-8 text, which SQL tables can hold, cannot be put into JSON. Both cases should come back as clear errors.

Today routineScript returns void. It writes the "create … (" header, then looks the object up in sysprocedures or the trigger catalog, and carries on even when the look-up finds nothing or fails. The caller in getSqlScript never learns of it. Views and tables already return a code, and the shared "if (code != 0)" path refuses the script. So I'll make routineScript return int, declared here with its contract: 0, or kNoSuchObject, or the failed look-up's own code. Only the look-up reports. Once the object is found, later queries that fail still just leave their part of the statement out, as the header comment will say. Indexes get their own small check that returns kNoSuchObject when sysindexes lacks the name.

For text, I'll add kNotUtf8 (8014) and its message next to the other codes. The router can then swap a non-UTF-8 reply for an exception that keeps its action and method. Tests should cover: a missing procedure, UDF or trigger giving 8013; an existing one still scripting in full; and a row with invalid bytes giving 8014 while reading it through hex() succeeds.